The rule-frames guard still tolerates ten known breaches in the script files: message boxes, the quantity slider and direct pointer reads that the scripts used while moving behind requests. That work is finishing, so these exceptions should go. Once the scripts ask through requests, the guard should hold every rule file to the same standard, with no list of tolerated offenders and no machinery for one. The checker's own test should also show that asking for an amount through the rules' input requests does not count as a breach. The platform-header guard should lose its tolerated list the same way.

Today `Breaches` takes the files and a list of `TPending` entries. It builds a set of listed (file, call) pairs and records every (file, call) it finds in a rule file. A found call whose pair is listed is skipped. After the scan, every listed pair that was never found becomes a "pending: … is gone; remove the entry" line. The real test passes `kPending`, ten entries all pointing at `kTurnAndScriptWork`. They cover `MSGBox(` in several script files, `Range_Selector(` in story_scene_dice.cpp, and `Pointer->` in script_spell_commands.cpp and script_travel_commands.cpp.

The scripts now ask through core's input requests. The dice scene's `Say` goes through `Request_Question`, and its stake goes through `Request_Amount`, which the wiring connects to `Range_Selector`. The other listed files probably move off `MSGBox(` and `Pointer->` in the same work, but each one still needs a check. Once those calls are gone, the gone-entry rule turns every stale entry into a failure. So the list has to shrink. Since it shrinks to nothing, I am removing the mechanism too.

I could keep `TPending`, the set bookkeeping and the gone-entry report, and leave an empty `kPending`. I prefer to remove them. The comment already says never to add to the list, and an empty list with its plumbing in place mostly invites someone to add to it. Without it, `Breaches` becomes a plain scan. Each match from `Code_Matches` is split at the first ": " and written as "src/path:line: kind: call". The `<set>` include is no longer needed. The platform-header guard, which tolerated `platform/audio.h` in three script files, gets the same treatment, so both guards stay alike. Its test name also changes, because it no longer keeps a pending list short.

The output format and ordering stay as they are: files in the given order, then forbidden kinds in `kForbidden` order, then matches. The expected list in the checker test keeps its fifteen turn/x.cpp lines unchanged. One edge case is worth pinning down. The rule text now includes `n = Request_Amount(name, 5, 0, RANGE_SELL);`. It contains `RANGE_SELL` and an amount request, but neither should match the `Range_Selector(` pattern. The test should prove that the sanctioned path is not flagged. This matters now that the range modes live in core/input_requests.h and rule code will name them freely.

The healer fixture line with its pending entry and the "magic/gone.cpp" gone entry both go. They tested only the pending behaviour, which no longer exists. Dropping the healer fixture also drops its `Sys.Xflip()` expectation. That expectation showed that an unlisted call in a listed file still counted, which no longer applies. The trade_mode.cpp and player_input.cpp fixtures still have to produce nothing, which keeps the window and non-rule exclusions covered.

The real scan over src/ must then come up empty with no exceptions. Any script file that still calls `MSGBox(`, `Range_Selector(` or reads `Pointer->` will fail here with its file and line. That is the check that the script move is complete. `Rule_File` and the `EXPECT_GT(files.size(), 200u)` floor stay as they are.